The order window's dictionary test checks that each window and dialog shows the dictionary texts for every language, but the vehicle-info dialog opened from the order form is not covered. Its column titles are kept in a plain table widget, and the test's text scan ignores that kind of table, so wrong-script or untranslated headers there would go unnoticed. The dialog should be swept the same way as the set-vehicle-info dialog, with its table column titles checked for each language.

The helper wrongScriptTexts walks a window's child widgets and checks their visible texts. For tree widgets it checks item texts per column, and for DBGrid it reads each column title through the model's horizontal headerData. A QTableWidget matches neither branch, so its header titles are never checked. TfrmVLInfo probably shows its data in such a table, which means sweeping it as things stand would miss exactly the texts I care about.

So I add a QTableWidget branch that loops over columnCount and checks horizontalHeaderItem(c)->text() as "title", the same label the grid branch uses. I put it before the DBGrid branch. If DBGrid is a QTableView, QTableWidget will not match it, so the order there matters little. I use horizontalHeaderItem rather than model headerData because that is where QTableWidget keeps its titles. The catch is that horizontalHeaderItem returns null when no header item is set for a column. That would crash the test, so I rely on the dialog setting every header. It is worth confirming that in TfrmVLInfo, or guarding against null.

Next, the test includes framework/FVLInfo.h and QTableWidget, and sweeps a TfrmVLInfo built on the form. I pass false like the TfrmSetVLINFO sweep does, since the two are sibling dialogs. I still need to check what that flag controls for this dialog. The test should then fail whenever a table column title shows text in the wrong script for the active language.